The same page-rounding arithmetic, taking a byte count up to a whole multiple of the 4096-byte page size, is copied as a private helper in several places: the memory region code, the dictionary, build memory and the script store. Each copy has its own name and sometimes its own integer type. I want one shared definition next to the page size, used by all of them, so the rounding cannot drift between components.

Right now `Region::reserve`, `commit` and `decommit` round their sizes with a file-local `roundUp` in an anonymous namespace. The dictionary has an identical `pagesFor`, build memory has `wholePages`, and the script store has `roundUpToPage` working on `std::uint64_t`. I'll add one `inline constexpr` `wholePages` to the platform header beside `kPageSize`, using the same formula, and delete each private copy. Because `constexpr` allows compile-time checks, it can be tested with `static_assert` as well as at run time. Since the region code already sits in `namespace platform`, it can call `wholePages` unqualified. The other components call `platform::wholePages`. The build memory copy has the same name as the shared one, so removing it avoids any ambiguity about which function is meant.

The shared version takes and returns `std::uint64_t`, because the script store needs that width. In the region code, the result goes back into a `std::size_t`. That is lossless where `size_t` is 64 bits, but it probably needs a look on any 32-bit target. The formula is unchanged, so results are the same, including what happens when a count sits within a page of the type's maximum and the addition wraps. A test should pin down 0→0, 1→4096, 4096→4096 and 4097→8192, and confirm that region commit and decommit round as they did before.